The multipart reader hands each part back with only its content type and its body. Every other header line the sender puts on a part is thrown away, for example a per-frame send time or a sequence number. Callers that need those values cannot get them.

Each part should carry its header lines exactly as they were sent, and be empty for a part that had none. Callers also need a simple way to look up one header's value by name, in any letter case. This has to keep working however the stream is split across reads, including large bodies.

Today `stepHeaders` reads part headers line by line. Each non-empty line goes to `parseHeaderLine`, which splits on the first colon and keeps only two things: `content-type` in `m_partType` and `content-length` in the length state. Everything else is dropped. When the blank line after the headers arrives, the reader moves to `State::Body`. `yieldPart` later fills `MultipartPart` with just `contentType` and `body`. The other header lines go nowhere, so there is nothing to hand a caller who wants more than the type.

I want to give `MultipartPart` a `headers` field holding the raw block as sent, with line endings kept. I'd rather do that than parse into a map. A raw block keeps order and repeated names, costs one copy, and leaves interpretation to the caller. To go with it, a static `headerValue(headers, name)` returns the trimmed value of the first line whose name matches in any case, or empty. The colon splitting it needs is the same splitting `parseHeaderLine` already does. So I'll pull that into a small `splitHeaderLine` helper and a case-insensitive `sameName` comparison, and use both in each place. This also lets `parseHeaderLine` stop building a lower-cased copy of every header name.

The timing of the copy matters. While the body arrives, the bytes before it are released from `m_buf`, so the header bytes cannot be sliced out later in `yieldPart`. I'll copy them at the moment the closing blank line is seen. The block runs from `m_headerStart` up to the start of that blank line. I need to remember `lineStart` before `m_cursor` moves to `blockEnd`, because the cursor has already advanced by the time I know the line was blank. The result includes the final header's line ending but not the blank line. `startPart` clears `m_partHeaders`. `yieldPart` moves the block into the part and then clears the member, so a dropped part cannot leak its headers into the next one.

Edge cases. A part with no headers never sets `m_sawHeader`, so its block stays empty. That fits "empty for a part without headers". For `headerValue`, a few things need care:
- A value that itself contains colons must stay whole, which splitting on the first colon handles.
- A name that is only a prefix of a real name must not match.
- A repeated name returns the first occurrence.
- An empty value returns empty.
- Lines without a colon are skipped.
- A block separated by LF only, whose last line has no ending, still yields its last value.

Stray `\r` at line ends should probably be removed by the existing `trimmed` helper. I'll confirm that it strips carriage returns.

Adding a third member breaks nothing at runtime. Brace initialisers such as `MultipartPart{type, body}` in the tests do not need a third element, but may warn. Other places that build parts probably deserve a look too. The header comment on the struct should say what the new field holds.

Tests should pin two things. First, the headers must travel with their own part across read sizes of one large chunk, odd-sized chunks like 7 bytes, and single bytes. The stream should include a body big enough that earlier bytes are released mid-part, plus a headerless part between parts that do have headers. The checks are the exact raw block of the first part, values looked up case-insensitively on later parts, that the large body arrives whole, and that the headerless part's block is empty. Second, `headerValue` needs a data-driven table covering the edge cases above.